When a check ends with failures, the progress dialog's label shows one long sentence: that the check ended, how many keywords failed, and that the log below says why. At narrow dialog widths that sentence is cut off, and the failure counts can be lost. The text should always fit the dialog at its current width. The counts must always show, and the other parts should show when there is room, including after the user resizes the dialog.

Today CheckEndedText builds one fixed string, and ShowEnded sets it on Label1 once. Nothing looks at the width, so a narrow dialog clips the text. Resizing does not help because nothing sets the text again. The waiting text already handles this through WaitingText, which takes a `fits` predicate, and Timer1Timer measures with TextWidth against ClientWidth minus twice Label1->Left. I'll do the same here. CheckEndedText gets an optional `fits` and tries three texts in turn: the whole sentence, then without the log hint, then the counts alone. It returns the first that fits, and the counts alone if none do. Without a predicate it returns the whole text, so the callers that exist today keep working. I'll move the measuring into a LabelFits helper so both texts use the same test.

To refit on resize, the form has to remember the summary. I'll keep it in a std::optional member, set it in ShowEnded, and clear it in FormShow. Otherwise a resize would bring back an old ended text. Resize needs a null check on Label1, because it can probably fire before the controls are bound. A test should resize the dialog from 600 to its minimum width and back, and check each time that the label fits. At 600 the text should be whole, and at the minimum it should end with the counts.